When an unattended run fails because the report cannot be saved, the closing reason only says the report could not be written into the result folder. It gives no hint why: a full disk, a name too long, or a missing permission all read the same. A result folder whose path is so long that no report name fits beside it within the 521-byte path limit also gets this vague message. The reason should carry the system's own explanation of the failed save, and a too-long folder should be named as such, so users can fix the setup without guessing.

Today `no_report_reason` checks that `[RSLMODE]` is between 0 and 10 and that the result folder exists, then falls back to one of two generic texts, depending on whether a keyword file was given. The real cause of the failed save is lost by the time this runs. I want the report-saving code to keep the system's reason for the last failed save, probably through `report_save_failure()` in `results/report_save.h`. When that reason is not empty I append it in parentheses to both fallback texts, and when it is empty nothing is appended. This is better than guessing from errno here, since errno has likely been overwritten by then.

Before that, I add a direct check. A report name needs the separator, a 15-byte stamp, the dot, the type from `output_type_tbl[kind]` and the NUL, so if `folder.size() + 18 + strlen(type)` reaches `kPathSize` I name the folder as leaving no room in 521 bytes. The check has to follow the range check on `kind`, or it would index the table out of range. Tests should cover a 503-byte folder, which must get the no-room text, and a 250-character `[RSLNAME]`, which must end with " (File name too long)".